When an A1 certificate is opened, the chosen file is read into memory in full, whatever its size. Pointing the service at a huge or still-growing file wastes memory and time. Such a file should be refused early with a clear message that names the file and the size bound.

Right now abrirCertificadoA1 checks that the path is a readable file and then calls readAll() before passing the bytes to OpenSSL's PKCS#12 parser. No size is checked anywhere on that path, so a large file is read in full before d2i_PKCS12_bio can fail on it. I want a size bound, shared through limites.h, that is applied in this function. Checking QFileInfo::size() beforehand is not enough, because a file that grows after the check would still be read whole. Instead I read at most the bound plus one byte. If more than the bound comes back, the file is too large, and I return a Falha that names the path and the bound in kB.

A file of exactly the bound still passes through to the parser. A test should create a 64 MB file with resize() and expect the refusal text "mais de 1024 kB". That text assumes the bound is 1024 kB.